When a project contains a sub-folder that cannot be listed, or a link into a folder that cannot be searched, the count should not break down. Each such spot should appear as an error row in its place in the report. Every other file should still be counted, and the run should exit with status 1 so that scripts notice the gap.

Today both paths in OrderedCounter count a file by passing only m_files[index].path to countFile. The worker in work() does this, and so does the inline path in next(). Neither looks at anything else the ProjectFile carries. Once the file walk records entries whose error field is set, for a folder it could not list, handing such a path to countFile would either try to open a folder or produce a different message. The walk's own reason would be lost.

I'll add a small free function, countEntry, that returns a Failed outcome carrying entry.error when the error is non-empty and otherwise defers to countFile. Both call sites will use it. Doing the check in one place keeps the ordered, paced and inline paths consistent, and keeps the worker's rule that every failure becomes an outcome rather than a throw. Filtering error entries out before counting would lose their position in the ordered output, so that is not an option. The report side probably needs to mark these rows as folders; the new folder flag on FileEntry suggests that. A test running as an unprivileged user should check three things: the locked folder and the link into the unsearchable folder each get an error row in order, the readable files are counted, and the exit code is 1.